The update checker's handling of oversized numbers in the server's JSON answer is not pinned down by tests. An integer or exponent too large to represent should make the check fail cleanly rather than quietly accept a bad value. Long digit runs inside a string, such as a version, must still be read as plain text.

The answerCases table feeds each server response through the update checker and expects a status and a version. It already rejects malformed answers like an HTML error page, a missing "plugins" key, or "plugins" that is not an array. It has no case for numbers that cannot be represented. I want the parser to refuse an integer such as 12345678901234567890 and an exponent like 1e9999999999 instead of wrapping, saturating or producing infinity. So the checker's number parsing probably needs a look to be sure it reports failure on overflow. Both cases put the bad number in a second plugin object next to a valid kestrelon entry, so the whole answer must fail even though the wanted entry is fine.

The other side matters just as much. A tighter number check must not touch string content. That is why one case sets the version to "1.0.12345678901234567890" followed by an escaped quote and "9". It expects updateAvailable with the unescaped text. This also checks that the escaped quote still works.